The SQL door has two rough edges. A single-quoted text cannot hold a quote: SQL's doubled-quote form, as in `'I''m here'`, is not read as one text holding `I'm here`. When a bound on a column of numbers is not a number, the error names the column only as the query wrote it. The user should see the name the archive knows the column by, worded the same way every SQL door words this mistake. Through qh7's `sql` subcommand, that message should also carry the main program's `qh7: error:` prefix, so it reads like qh7's other errors.

Today `tokenize` takes whatever the token regex matches as group 1 and moves `pos` to the match's end. For `'I''m here'` the quoted-text pattern probably stops at the second quote, so the query either splits into two adjacent tokens or fails to parse. `litval` then removes the outer quotes from single- and double-quoted tokens alike and does no unescaping. The fix belongs in the tokenizer, not the regex. After a match whose token starts with a single quote, I check whether the next character is another quote. If it is, the text goes on: I look for the next closing quote with `PyUnicode_FindChar`, move `end` past it, and repeat. The token becomes the slice from `start(1)` to `end`. `out.start` keeps `pos`, so error positions still point at the token's start. A result of -2 from `FindChar` is a Python error and gets rethrown. A missing closing quote calls `parse_error(s, pos)`, so the unterminated text is reported where it begins.

Edge cases: `''''` gives the token `''''` and the value `'`. A text that ends exactly at the end of the query ends the loop through `end < n`. Double-quoted tokens keep their current meaning. Only the single-quoted branch of `litval` replaces `''` with `'`, which matches SQL, where a doubled quote is an escape only inside single quotes.

For the message, `ColumnRule::not_number` builds "column … holds numbers, and … is no number" from `repr(col)`. The column in a query can be an index or a reference that the reader resolves, so the message may not name the column the user has in mind. Other readers can now name their columns: the remote reader, and the DuckDB path, which types its predicates with a labelling callback. So I give `compile_where` an optional `label` callable and store it on the rule. The wording moves to `qh7py::qpred::number_mistake`, so every door phrases the mistake the same way. In `build_where` the label is a small `cpp_function`. It asks the reader for `column_names` if the reader has that attribute, resolves the column, and passes both to `qpred::column_label`, with the raw column as the fallback. I pass a callable and not a prebuilt list of names so that the names are fetched only when a message is needed; for a remote reader, fetching names can mean reading blocks. I pass the label to both branches, with and without `_numeric`.

`_compile_where` stays callable from Python without the new argument: `label` defaults to None and is allowed to be None. In that case the message uses `repr(col)` inside the shared wording, so callers that pass no label still get a message, though it now comes from the shared wording. The object-store door should probably pass a label too, but that needs checking.

In `main_f`, the subcommand and the module's own entry point share one error path. The subcommand passes the module name `qh7_sql` as `argv[0]`, while the module's own entry passes its path. So I check for that exact string and, only for a number mistake as recognised by `qpred::is_number_mistake`, write `qh7: error:` in place of `error:`. The exit code stays 2.

Tests should check that `'I''m here'` compiles to the text `I'm here`, that `''''` yields a single quote, that an unterminated `'I''` raises a parse error at the token's start, and that double-quoted texts are unchanged. For the message, a non-number bound on a named numeric column should mention the column's name through the shared wording, and `_compile_where` without a label should still raise a message built from `repr(col)`. Running `main` with `argv[0]` set to `qh7_sql` should print `qh7: error:`, and running it with a path should print `error:`.